The stress host keeps its own hard-coded list of the plug-in's parameter IDs. It also fixes the count at 10 and the learn switch at position 9. Each time the plug-in adds, removes or reorders a control, this copy drifts out of step, and the stress run then automates or checks the wrong parameters. The host should take its parameter list, order and switch positions straight from the plug-in's own controls definition.

Right now the stress host declares `parameterCount = 10` and an `extern` array `parameterIds`, which another file fills with ten strings ending in "isLearning". It also has `learnIndex = 9`. Every lookup, automation pass, description and save/restore comparison indexes through these. Some code assumes the switch is last: `learnSessionWithoutAutomation` picks a random continuous control with `random.integer (0, learnIndex - 1)`. `automate` treats only `learnIndex` as on/off. I'll take the count from `vi1::controlCount` and the learn position from `vi1::Control::isLearning`, both pulled in from plugin/Controls.h. The IDs come from `vi1::ParameterIds::all`, so the local string table goes away.

Some things need more than a renumbering. The "everything before the learn index is continuous" trick breaks if the table ever gains another switch or moves isLearning. So I'll build a constexpr list of the non-switch places, `continuousControls`, from the table's `isSwitch` flags, and sample from that. `automate` should pick 0/1 for any switch, not just the learn one. Indices become `size_t`, which drops the casts. The loops in the other stress files also need checking, since they used `int` and `parameterIds`. A test should pin down that every ID resolves to a parameter on the instance. It should also check that the random parameter pick during a learn session never lands on a switch.